The schema command reads input on its own. It has its own format resolution, its own JSONL line loop and a hand-written JSON array scanner. The record iterator reads the same files through separate code, and the two paths can drift apart. Schema should see exactly the records that iteration yields: the same layout detection and the same error text. Its current behaviour must hold: a truncated array gives the records read so far, and an array still takes its first element. For JSONL, schema should also stop reading once the sample is full, rather than reading one line more.

Today `schema` calls `resolve_format` and opens a `File`, then sends it to one of two samplers. `sample_jsonl` wraps the file in a `LineReader`. It fetches a line before checking the count, so it always reads one line past the sample and ignores it. An empty view means end of file. Each line gets a UTF-8 check, then `add_record` with the "invalid JSONL line: " prefix. `sample_json` reads 64 KiB blocks and skips leading whitespace. It decides on the first byte whether this is an array. For an array it runs `scan::find_element_end` with an `ArrayScan` state and strips padding between elements. Each finished element goes to `add_element`. Anything that is not an array is buffered whole and added at the end with "invalid JSON: ".

The record iterator is moving to a shared `open_records(path, format)` that returns a `RecordSource`. That source reports a `layout()` of Lines, Array, Document or Empty, and its `next()` hands back pieces tagged with a `Cut`. `LineReader` is leaving the io header, so `sample_jsonl` cannot keep compiling as it is. Reimplementing the array scanning here a second time would bring back the drift I want to remove. So `schema` should open a `RecordSource` and dispatch on its layout. The include of the io header becomes the source header.

For lines, I loop while `sample.size() < wanted`. That drops the extra read. A cut other than Text ends sampling cleanly. The UTF-8 check and the "invalid JSONL line: " prefix stay as they are. For arrays I keep the old order on purpose: add the element first, then test the count. A sample of 0 therefore still takes the first element, and I'll say so in a comment. A non-Text cut, which covers both a closing bracket and a file that stops mid-array, returns ok with what was gathered. That keeps truncated heads usable. For Document I take one `next()` and pass its text to `add_element` with "invalid JSON: ", as before. Empty returns ok with nothing sampled.

Empty input is the edge case I'm least sure of. The old JSON path would have passed an empty string to `add_element`, which probably raised "invalid JSON: …". The new Empty layout returns an empty schema instead, and I need to confirm that is intended. Errors also change hands. The old code wrapped read failures in `read_error`, while now I return whatever the source reports. That is probably fine if the source already formats read errors the way the reader needs them, but I should check the message text still matches. Whether blank or whitespace-only JSONL lines come back as Text records or are skipped depends on the source, so I'll look before I rely on it.

Nothing else in this file needs to change apart from rewrapping the `PyUnicode_DecodeUTF8` line. The `RecordReader` changes in the other file move in step, and `File` loses `read_full` and `position_of`, so no remaining caller here may use them.

Tests should pin down the following. A JSONL sample of N yields exactly N records, and a malformed line right after the Nth causes no error; that proves the extra read is gone. An array with sample 0 still describes the first element. A truncated array gives a schema of its complete elements. A bare single document works, and a bad one reports "invalid JSON: ". A bad array element reports "invalid JSON element: ". Invalid UTF-8 in a JSONL line reports the read-error message. Empty input has a deliberate, asserted outcome.